Typed numbers are misread in English: a comma is always treated as a decimal point, so "1,000" becomes 1.0 instead of being rejected. Parsing also depends on the C library's locale staying at "C", which can break if something in the process sets a comma-writing locale. English input should only accept a point, comma-decimal languages should accept either mark, and parsing should ignore the process locale.

Right now parseShownNumber turns every comma into a point whatever the language, trims blanks and tabs, and hands the rest to std::strtod. In English that comma can only be a thousands separator, so "1,000" quietly becomes 1. The strtod call also relies on the program keeping the C library locale at "C". That assumption gets weaker once anything sets a locale that writes commas. The formatting side is probably getting a per-thread "C" guard for the same reason.

I'll do the comma-to-point swap only when decimalMark() is ','. A point is then still read in every language, and in English a comma is left in place so the parse fails. For the parse itself I'll use std::from_chars with a double, which never looks at the locale, and accept the result only if ec is clear and ptr reaches the end. I need <charconv>, and the header comment has to say that a point is read in every language. Tests should check that "1,000" gives nullopt in English and 1.0 under a comma language, that " 2.5 " gives 2.5 in both, and that empty or trailing-junk input is refused. One difference from strtod is that from_chars rejects a leading '+', so "+3" would no longer parse.